Today the legend PDF is written straight to a path by the library through libharu. If the process dies partway through, or the write fails, a half-written or corrupt sheet can be left on disk. The caller already has a crash-safe way to write files and should decide how the file lands. The library should only produce the PDF's bytes in memory and leave the writing to the caller.

Right now WriteLegendPdf builds the document and then calls HPDF_SaveToFile on the given path. That write is not atomic, so the file on disk can end up truncated. Its only error is "cannot write " plus the path. I am turning it into MakeLegendPdf, which fills a std::string with the bytes. It saves to libharu's memory stream with HPDF_SaveToStream, sizes the string from HPDF_GetStreamSize, and reads the stream back with a single HPDF_ReadFromStream. I could have let the caller pass an open stream or a file handle, but plain bytes keep the crash-safe write wholly on the caller's side.

One edge case is that reading the whole stream in one call ends with HPDF_STREAM_EOF, not HPDF_OK. I must accept both results, and also check that the size read back equals the buffer length. A failed save gets an "out of memory" message and a short read gets a "stream" message. The header's comment, name and signature change with it. Callers of WriteLegendPdf still need a look so they write the bytes themselves. The PDF test should save the bytes, check that they start with "%PDF-", and read them back with Poppler. The unwritable-folder case no longer applies to this function, so only the missing-font error stays in the test.